When a source object is read for copying, its tags are fetched only if the download's answer reports a tag count above zero. Some servers answer without any tag count, and that absence can hide tags the caller cannot read. The result is a copy that silently loses its tags. The source's tags should always be read alongside its body, so a missing count no longer drops them. A refused tag read should surface as an error instead of being skipped. This must not make each source read noticeably slower.

Today ReadSource downloads the body and then calls client.Tags(key) only when source.Object.Info.TagCount > 0. TagCount can be absent: the copy path elsewhere treats it with value_or(1). An answer with no count therefore looks like "no tags", and the tags are never asked for. A count of zero and "not told" are different things, and the code treats them alike. The same thing happens when a count is missing because the caller lacks tagging permission. In that case I want the refusal to come through. Client::Tags now says that the read takes s3:GetObjectTagging, so the error points to the missing permission.

The simple fix is to test TagCount.value_or(1) and keep the serial call. But then every object lacking a count pays a full extra round trip after its download. So I read the tags unconditionally and in parallel, the way GrantsRead already reads the ACL. I am adding a TagsRead class that starts a base::KeptThread in its constructor, calls client_.Tags, and stores either the result or the caught exception. AddTo waits for the thread, rethrows any exception into ReadSource's function-level try, turns a failed result into the returned error, and otherwise moves the tags into source.Tags. The thread member is declared last, so it is destroyed first. Its destructor waits for a read still running, which matters when Download fails and ReadSource returns early. The object's state stays valid until that wait ends.

There is a cost to accept. Every source read now makes a tagging request, even when the count says zero. That extra request also runs when the download fails. Tests should pin down four cases. An object whose answer carries no count still comes out with its tags. A refused tag read fails ReadSource with the permission named. An untagged object yields empty tags. An exception thrown by Tags propagates, and a failed download does not hang or crash.